When the flow geometry dialog is used as input for a bridge, every part the deck spans gets a low chord, even a part that holds no water under the deck. The example bridge's right overbank, where the deck rests on the ground, still shows a chord of 18.00. An overbank whose ground stands above the low chord also gets a chord below its own bed, which feeds nonsense into the scour methods. A part with no water under the deck should get no chord, so it counts as having no deck, and every method should still run. A part only partly under a submerged deck should keep pressure flow, and the report should say what share of its water is covered.

Today a part without a deck is recorded twice in ScourData. NoDeckDown and NoDeckUp are bool arrays, and LowChordDown, LowChordUp and HighChordUp hold a quiet NaN (NoChord) for the same parts. Input reading sets both in step, and the plot tests set both by hand. Two records of one fact can drift apart. A NaN chord that slips past a DeckUp check also goes silently into arithmetic such as bridgeTop, submergedDownstream and the dimension lines. The new rule adds more places where a part can lose its deck, so this is the moment to make the chord's presence and the deck's presence one fact.

The root problem sits in how the dialog assigns chords. It probably takes the low chord over each part's stations wherever the deck spans them, without asking whether any water actually lies under that stretch. In the example bridge the deck rests on the ground outside 865.4 to 1515.4. The right overbank has a water area of 0.00 there, yet gets 18.00. Worse is an overbank whose ground at 15 stands above a 14.98 chord: it receives a chord below its bed. The methods would then treat water at 24 as pressure flow against a deck that is buried.

I am replacing the flags and the NaN with an optional chord per part, a Chord type. readDownstreamChords and readUpstreamChords reset each optional and fill it only when the field is not blank. The high chord is checked against the unwrapped low chord before it is stored. The arched-culvert crown check reads the optional directly. Drawing code dereferences only behind DeckUp or DeckDown, which presumably now test whether a value is present. The `<limits>` include and NoChord go away. Keeping the bools and adding a third case was the alternative the code suggests, but that would deepen the duplication rather than remove it.

For the dialog, a part with no water under the deck gets a blank chord, which is "no deck". With the left overbank dry under the deck, HdLEd must be empty. Once the user fills the overbank's bed (UbLEd at 15), all four RunMethod modes must run without error, and PressureFlow[1] must be false. A partly covered part is the harder edge. Take flat ground at 10, a chord of 25 up to station 20 and 18 beyond, and water at 20. A third of the left overbank's water (stations 20 to 30 of 0 to 30) sits under a submerged deck. The part keeps the chord over that water, 18.00, and keeps pressure flow over its whole width, erring to the safe side. The report must state "Deck over 33.3% of the left overbank's water: pressure flow taken over all of it (safe side)" so the engineer sees the simplification.

The tests move with this. The example bridge expects a blank right chord. The short-deck test now asserts which parts have a deck through a small decks() helper over the optional arrays: left and channel have one, the right part does not. That is the inverse of the old NoDeck arrays for parts 1 to 3. The plot tests set std::nullopt instead of NaN plus flags, and still check that no "nan" reaches the drawing.

The new test should pin down four things: the blank chord for the dry overbank, the clean runs of every method, the absence of pressure flow there, and, for the partly covered case, the 18.00 chord, pressure flow, and the exact report line.